The wizard pages are welded to the concrete frame. Each page keeps a reference to the frame, reaches into its shared state struct (file list, site roots, settings), and pokes the frame's Next and Previous buttons by control id. The frame, in turn, reaches into the pages' controls to clear lists and reset scroll extents. Neither side can be changed or tested without the other. Pages should depend only on a narrow host interface and a repair model that owns the run's data. The "add files" page is one of the pages to move over.

Today AddFilesPage takes a Frame&, stores it in frame_, and reaches into frame.state() for the file list, the includeSubfolders setting and the siteRoots vector. It toggles frame_ids::kNext and kPrevious directly through frame_.controls(). It calls frame_.lockControls(), unlockControls() and frame_.stopKey(). To clear the list, removeAll empties files_ and then siteRoots as two separate steps, so the page has to know that these two always go together. The frame also reaches back into this page. startOver in the frame clears kList through page(kFilesStep).controls(), and the welcome page resets the list's horizontal extent the same way. That is a cycle: the page depends on the frame, and other parts of the shell depend on the page's control ids.

I want the page to derive from a WizardPage base that holds a WizardHost. The host offers allowNext, allowPrevious, nextHasFocus, lockControls/unlockControls, stopKey() and repair(). Frame implements these as thin wrappers over its own controls. With that in place the page stops including the frame header and instead includes ui/stop_key.h for the StopPoll it uses. The data goes through the repair object. files() and settings() are returned by reference, so the binding of kIncludeSubfolders keeps writing straight into the live setting. addRoot records each selection's first path or each folder with its recurse flag. clearList empties the list and the roots together, so removeAll can no longer clear one and forget the other.

I could have kept the frame reaching in but through named accessors on the page. That would leave the ownership backwards. Instead the page gets two hooks it overrides itself. startOver() clears its own list box. firstPageShown() resets the horizontal extent to zero, which the frame calls on every page when it shows the welcome step. This replaces the welcome page's reach into kFilesStep. The comment there should say that the list only scrolls sideways again once an add or a removal widens it.

Focus handling in refresh() must stay the same. I read nextHasFocus() before allowNext(any). If Next had the focus and the list is now empty, the focus moves to kAddFiles, as it does now with the frame's ControlSet. onShow still enables Previous and then calls refresh. runAdd still locks the host's controls around the wait cursor, and it still polls the host's stop key between entries so that one stop ends the rest of the add.

Other things have to move in the same step. Frame's startOver can no longer clear files and roots itself or touch the page's list; it should go through the repair object and the page hooks. The step table's createPage has to return a WizardPage. The search and welcome pages need the same host conversion. The welcome page no longer sets the Next caption; showStep does that now. I need to check that Repair's clearList really empties both the files and the roots, and that files() returns the same object that the search pass reads.

For tests, a fake WizardHost would let me pin down a few things. Adding folders records one root per folder with the current includeSubfolders value. Remove all leaves both files and roots empty. An empty list turns Next off, and when Next had the focus, the focus lands on Add files. A stop during a multi-folder add skips the folders after it. startOver and firstPageShown clear the list and reset the extent respectively.